The comment that explains how digit runs get masked says a zero-width space neither joins nor parts digits. The wanted rule is that only a letter parts digits, and every other character joins them, zero-width ones included. The comment should say so, so that readers and tests expect the right behaviour.

The block comment below kMaskedDigits lists what joins digits into one maskable number: spaces, dashes, dots, slashes, commas, brackets, underscores, tildes, any script's digits and Chinese numerals. It then gives a special case: characters that take no room "neither join nor part digits". That is not the rule I want documented. The rule is simpler: only a letter parts digits, and a zero-width space joins them like any other character. So "138", a zero-width space, then "12345678" reads as one number to be masked. I restate that sentence rather than adding another exception, because one rule is easier to check against the scanner. I also fix the awkward line break after "(010) 8765-4321" while rewording.

The scanning code probably has to agree, so it still needs a look. Whether it skips zero-width characters or counts them as joiners changes how it walks through the text. Tests should pin down that digits split by zero-width spaces are masked as one run. They should also check that a letter between digits still keeps the two groups apart, and that dates and IPv4 addresses stay unmasked.